When the program starts and one of its start-up files (fighter cells, system sheet, config backdrop, title files) is missing or broken, the settings file may already have been created, or rewritten, and the welcome box may already have shown. Such a failed start should leave the settings file untouched and show nothing about the settings.

Today FormCreate calls LoadConfig, which reads the settings and settles them in one step. It creates the file with the welcome box when none exists, and probably writes back values it has brought into range. Only after that do LoadFighterDge and the later asset loads throw TLoadError for a bad file. So a start that cannot go on has already changed the settings file. My plan is to split reading from settling. FormCreate will call ReadConfig, then a check of every start file, then SettleConfig with the findings. The checks read and validate each file without loading it. For that I am adding CheckGpc, CheckPaletteBmp, CheckSystemAssets, CheckSystemSounds and CheckTitleFiles. CheckGpc reuses ReadSheet, which I am pulling out of LoadSheet, so a check always agrees with its loader.

I am naming the two default cells in kDefaultCommonCells in this header, so the check and the load use the same paths. The system sheet that gets checked depends on the translucency setting. That is why the check runs after the read, using the values as they were read and before they are settled. That ordering probably needs a look, in case settling would change which sheet is picked. A palette bitmap that does not exist stays no error, as it is for LoadPaletteBmp. The removed kLowestGameSpeed becomes kSlowestGameSpeed, defined elsewhere. Tests should pin two things. First, a missing cells file or backdrop throws TLoadError naming that file. Second, when that happens the settings file's bytes stay unchanged and no welcome box appears.